The shell list view's column headers (Name, Size, Type, Modified) are always in English. On a Russian desktop they clash with the rest of the desktop's own texts. The captions should follow the desktop's language so the file view matches its surroundings.

In TacCustomShellListView::CreateColumns the captions come from a static constexpr array of Fixed entries. Each entry holds a literal caption, an alignment and a width in characters, so the headers are English whatever the desktop uses. Other skinned texts are moving to the desktop's language too: the window menu, the string table and the namespace item names. The column captions should go the same way, through os::DesktopText with the English and Russian pair. That keeps one way of choosing the language everywhere instead of a separate table for this view.

Because DesktopText is a call chosen at run time, the array can no longer be static constexpr. It becomes a plain const local built each time the columns are created. That is cheap, since it holds only four entries. The alignments and the widths of 25, 10, 10 and 14 characters stay as they are. The Russian "Размер" is longer than "Size" yet still fits in 10 characters, so no width needs changing. The count logic, one column for the desktop and the computer and four for folders, is unaffected. A test should check that with a Russian desktop language the headers read Имя, Размер, Тип and Изменён, and that with English they read as before.